The plugin module test checks one load, stream and unload cycle, but nothing shows that repeated cycles stay clean. A host that reloads the SpryTrack plugin many times could leak a streaming thread on each pass, or keep the shared object mapped, and no test would catch it. We want coverage that loads the module, streams a few real frames from the simulated camera, tears everything down and checks the module is gone, repeated a hundred times. The process's thread count should not grow across those cycles. This matters for long-running hosts that hot-reload plugins.

The existing test, HostLoadsItRunsTheStreamAlgorithmAndUnloadsItWithoutTrace, checks a single pass. After the manager goes away it calls dlopen with RTLD_NOLOAD to confirm the module is unmapped, and checks that PluginAutoRegistrationGuard::registered() is empty. One clean pass does not rule out a small leak per cycle. A streaming thread that is never joined, or a reference that keeps the library mapped, only becomes obvious when it accumulates. So I want a loop of a hundred cycles. Each one creates a PluginManager, loads HALVOREN_PLUGIN_MODULE, instantiates "Atracsys.SpryTrackStream", configures it with open and start, runs it and takes the Stream from the output.

Each cycle should really stream. I connect to signalStreamData and wait on a condition variable until at least three frames arrive, with a 30 second ceiling, so a hang fails the test instead of stalling it. The callback runs on the driver's thread, so the counter sits under a mutex. Teardown order matters. I disconnect first, then drop the output list, then reset the algorithm, then call QCoreApplication::sendPostedEvents so deferred deletions run before the manager leaves scope. After the scope ends I assert the NOLOAD dlopen returns null and report the cycle number.

For threads I count the entries in /proc/self/task and skip the dot entries. Comparing against the count before the loop would be wrong, because the driver library and Qt probably start helper threads once and keep them. So I take the baseline after the first complete cycle and expect the count at the end to match it exactly. That pins "no thread per cycle", and still tolerates one-time initialisation. This approach is Linux-specific. If /proc can't be opened, the count is zero on both sides and the thread check passes without meaning anything. I accept that here, since dlopen already ties the test to POSIX.

The test needs dirent.h, chrono, condition_variable and mutex included. It uses TestSupport::LogCapture to keep the log output of a hundred cycles contained. It relies on the simulated camera producing frames without hardware. I should still confirm that the simulated camera is what this plugin uses in the test build.